The encoder's error and log messages are hard-coded English, so they cannot be translated. This covers a failure to load the LAME library, missing LAME interfaces, failure to create the output file, stream open and encode failures, write errors, and the note that the MP3 gets a different rate than the one chosen. A user running the app in another language still sees these messages in English in the log and in error boxes. Every user-facing message in the MP3 encoding path should be translatable, like the messages in the rest of the conversion engine, so that a localized build shows them in the user's language.

Right now every message the encoding task produces is built with QStringLiteral. That covers the catch-all in RunEncoder and the messages in EncodeMp3 passed to pipeline.Fail, batch.PostErrorBox and pipeline.PostLog. QStringLiteral makes a fixed string at compile time, so nothing ever offers these messages to a translator and no translation tool extracts them. The other engine files are moving to translatable text at the same time: the stage-waiting code, the effects runner and the stall watch. If this file were left alone, a localized build would show a mix of translated and English messages within one conversion log.

This code has no QObject, so tr() is not available. CConversionTask is a plain class running on worker threads. I'll use QCoreApplication::translate with a fixed context instead. That means including QCoreApplication. The sibling engine files use the context "Conversion", and I'll use the same one so that all conversion messages sit together in the translation files. Adding a Q_OBJECT base just to get tr() would be heavier and would tie a worker class to the meta-object system for no other benefit. translate() looks up the installed translators at call time, which fits a worker thread as long as translators are installed before the batch starts. That ordering is probably already true, but I should check where the translators get loaded.

Each message keeps its placeholders and the .arg() chain it has today. Only the source of the format string changes. Translators then get whole sentences with %1 and %2 to reorder, which is the reason to keep these as single format strings instead of pieces joined together. The rate-mismatch log has four placeholders, %1 to %4, filled in a fixed order. A translation can move them around freely because the numbers bind to the markers, not to their position in the sentence. The write-error lambda picks between two separate messages depending on whether errno is non-zero. Both become their own translatable entries, so a translator never has to handle an empty trailing placeholder.

Some messages look nearly the same but differ in case. The Fail and PostErrorBox pairs for the library load and for the LAME interfaces are examples. I'm keeping both strings as they are, so each becomes its own translation entry. Merging them would change the wording users see today, and that is a separate decision. Technical names inside the messages, like lame_enc.dll, beEncodeChunk() and beExitStream, stay in the source text. A translator may leave them untouched. qt_error_string output and numeric error codes are inserted as arguments, so the system's own localized error text still comes through.

Nothing about behaviour changes: the same failure paths call Fail, PostErrorBox or PostLog under the same conditions, with the same arguments. Once every call site is converted, the translation sources probably need regenerating so that the new "Conversion" entries show up. The settings file gets the same treatment under a "Settings" context. This file doesn't depend on that, but the project's lupdate run should pick up both.

A test should pin down the untranslated behaviour: without a translator installed, each message must come out byte-for-byte as before, including the filled-in arguments. For example, the mismatch log with known rates and a write error with a known errno. A second test could install a small translator for the "Conversion" context that reorders placeholders. It would check that the creation-failure message still puts the path and the error string in the right slots, which shows that the context name is spelled consistently.